Image previews can hang. If the picked file is swapped for a named pipe between the moment PreviewPanel checks it and the moment it reads it, PreviewPanel::loadImage can open the pipe and wait forever for a writer, freezing the preview. The file that was checked should be the file that is read. A swap should at worst give an empty image. It should never give a stall, and never a wrongly sized picture. The same holds for the other places that open user-chosen photos.

loadImage already refuses endless files such as /dev/zero, and the existing tests cover a pipe named like a photo. That guard is a look at the path followed by a separate open of the same path. Between the two, a regular file can be replaced by a FIFO. The open then blocks for a writer, and nothing times it out. The fix has to make the check and the read go through one descriptor. I open without blocking, use fstat on that handle to confirm it is a regular file of bounded size, and then decode from the same handle. Stat-then-reopen by name only narrows the window and does not close it. The same race probably exists in the worker's source read, the converter's input read and the file list's size lookup, so I mean to fix them the same way, each with its own test.

The test writes a 24×16 PNG and uses FifoSwapper to keep swapping it for a pipe. It calls loadImage 2000 times on another thread. endsWithoutBlockingOnPipe must see the loop finish within 30 seconds, using the spare pipe to tell a block apart from slowness. Every call must return either a null image or exactly 24×16. A decode that reads part of the file and part of the pipe must never pass as a picture.